In a run of the console without a window, two things go unsaid today. A validity or registration with no price still sends a payment of 0.00 EUR, and nothing warns the operator. A signal that kills the run leaves no word of which signal it was or how far the script got. Both should be reported, once and clearly, without spoiling JSON output.

Today ExecuterCampagne hands each request to ExecuterRequete and prints the result as JSON or as a story. Nothing is said beforehand about inputs that look wrong, such as a price of 0. When a signal ends the run, RendreLaLigneEtTerminer gives the line back and exits with 128 + signal, and says nothing. I'm giving ExecuterRequete an optional `avertir` callback so the warning comes out before the request is sent, its inputs given. The campaign decides where it goes: into `sortie` in plain text, or onto `reglages.avertissements` with a "zef30-console : " prefix in JSON mode, so that stdout stays one JSON object per request. The warning is given only when `tour == 0`, because later turns replay the same script and would only repeat it.

For the signal, the handler can only read sig_atomic_t values, so I record the rank with NoterRequeteFinie(rang) as soon as a request comes back. That happens before its line is printed, so a signal that arrives after the line is out names that request. A signal before any request is finished has to print "avant la fin de la première requête", not "requête 0". A test should check both the warning cases and the JSON separation.